Two things go wrong at the edges of moving entries. Renaming without replacing has to work on every file system, including ones that refuse both the no-replace rename and hard links, and an existing target must never be overwritten there. Moving to the trash must not write into a volume's trash folder that is a link or belongs to another user. In that case it should fail with EPERM and leave the entry where it is. Tests also need a way to act like such a limited file system.

Today SsRenameNoReplace promises a rename that refuses to replace, even where the file system cannot refuse in one step. It probably relies on renameat2 with a no-replace flag and falls back to linking the new name and dropping the old one. That fallback assumes hard links work, which is not so on every volume. I have to check the implementation for what happens when both calls fail, and make it end in a refusal or a correct rename, never a silent overwrite. I will also extend the comment to say it works with or without hard links. SsMoveToTrash documents only "0 or the system's error number". I want it to state that EPERM means the volume's trash may not be used, either because it is a link or because it is a folder owned by another user, and that the entry is left untouched. The implementation has to check this before it writes the note or moves anything.

To test the no-link path without a special volume, I expose the two system calls as replaceable function pointers, SsRenameAt2 and SsLinkAt, which default to ::renameat2 and ::linkat. I prefer this to mounting a real limited file system, which needs privileges. The existing SsEntryHook shows the same pattern of a test hook. The tests should cover several cases. With both calls made to fail, a rename onto a free name succeeds, and a rename onto an existing name fails and keeps both entries. A trash folder that is a symlink, or owned by someone else, gives EPERM with the source unchanged. Tests must restore the pointers afterwards.